The tool's headless `render` gives a different picture from run to run, because frame time and particle seeds follow the clock. Its size is capped by a screen that doesn't exist, a game's fullscreen setting gets in the way, and a scene outside a game folder can't find its textures. Engine warnings are hidden. `scene` and `mesh` accept files that are cut short. There is no way to build the `data.zoo` archive that quarn runs. Bad usage dumps the whole help text. `--help` and `-h` don't work.

We want `render` to give the same picture every time, at exactly the size asked. Each frame should advance by a fixed step that `--step` can change. Warnings should reach stderr. Cut-short files should fail. A `pack` command should build the archive. Usage errors should show the reason and the one usage line for the command.

Today RunRender sets environment variables and a few settings, then lets the engine run its normal platform. As far as I can tell, each frame advances by the wall-clock time it took, and particles probably seed from the clock too, so two renders of the same scene rarely match. The option loop stops at `at + 1 < 7`. A bad `--frames` value quietly turns into 0 and then triggers a generic usage complaint. `--size` goes through ParseInt2, which probably tolerates trailing text. In the engine, the back buffer takes the screen's size whenever there is one, so a window larger than the screen would be drawn only in part. I'll change CreateRenderDevice to take the larger of screen and view on each side.

For determinism, I'll subclass SdlPlatform with a small PicturePlatform. It returns a fixed step from both GetFrameTime and GetRawFrameTime, and reports no screen or work area, so nothing clamps the window. I'll hand it to InitEngine through setup.makePlatform rather than adding a "fixed step" flag to the real platform, so the game itself stays untouched. Particle seeds come from a sequence advanced by a large odd constant, because consecutive small seeds would start the generator in similar states. Forcing "fullscreen" to false keeps a game's config from asking for a monitor.

Parsing gets strict. Size is "WxH" with each side from 1 to 16384. Frames must be a whole number above 0. Step must be positive and finite. Each refusal names the option and the value it got. Unknown options and a missing value get their own reasons.

Finding resources needs some care. When the current folder has neither config.txt nor data.zoo, and SCENE has no colon (so it is not res:// or a drive path), I'll set setup.resourceRoot to the scene's own folder. InitEngine then sets the base folder from that root instead of running ChooseResourceRoot. For warnings, the log sink keeps lines as before unless QUARN_LOG asks for the engine's own stderr logging. After the frame is captured, I'll drop the fixed start-up lines ("Quarn v", "Scene '", and so on) and print the rest.

Usage changes across the tool. Usage prints the reason only when there is one, then "usage: quarn-tool" followed by the command's call, then a pointer to the help command. CommandUsage looks the command up by name. The render entry's optional count rises from 2 to 4 to allow `--step`, and Run accepts `--help` and `-h`. The scene command also refuses a file that SceneLoader::EndedEarly reports as cut short, deleting what was loaded just as it does for left-out objects. Mesh refuses a file flagged by FileEndedEarly, and image checks that IN exists before choosing a codec. Pack just calls PackFolder; the archive logic lives in GamePacker. The help text needs a rewrite to match all of this.

Tests should check the following:
- Two renders of a scene with particles give identical PNG bytes.
- `--size` of 0x10 or 16385x10 is refused with exit 2 and a single usage line.
- A 4096-wide render comes out at exactly that width.
- A scene outside a game folder finds a texture that sits beside it.
- A missing texture shows up as a "quarn-tool: warning:" line.
- A truncated scene or .mesh file fails with exit 1 and OUT is not written.
- Packing the same folder twice gives the same bytes.
- An OUT extension other than .zoo or .zip is refused.